When saving a service order fails, the window re-reads its table before showing the error. If the server is down, that re-read throws too. The original save error is then lost or masked. The user should always see the real save failure, the same way in every save window.

In btnGrabarClick, when tv::motor::GrabarOrdenServicio throws, the catch first calls DM->tblMvtOrdenServicio->Refresh() and then Application->ShowException(&e). If the failure came from a lost connection, the Refresh probably throws as well. That second exception escapes the handler, and the user never sees the message that says why the save failed. The same pattern repeats in the other save windows: journal entries, budget entries, supply orders, payment orders and certificates.

I don't want to add a try/catch around every refresh by hand. Instead I route all these windows through one shared MostrarFallaAlGrabar helper. It runs the re-read, swallows any error from it, and then shows the original exception. Here the re-read is a capture-less lambda, and there is no custom "not saved" text, so it still ends in ShowException. A test should force Refresh to throw and check that the save error is still the one shown.